Every load recompiles an object's source, even when neither the file nor anything it depends on has changed. Files marked with `#pragma save_binary` should be compiled once and then loaded from a saved binary. That binary must go stale when any of its included files changes, including ones included before the pragma. The demo world's rooms and base objects should opt in.

Today `epilogue` assembles the program and sorts each string switch whose offset is recorded in `A_PATCH`. It then calls `swap_line_numbers` and frees the areas, and nothing persists the compiled result. `save_include` only records an include path once `pragma_save_binaries` is set, so files included earlier are missing from the list. I will make `save_include` record every path unconditionally. In `epilogue`, while `A_INCLUDES` and the switch table still exist, I will compute `num_switches` once and call `save_binary` with the program, the include list and the switch offsets when the pragma is on. The switches are sorted before this call, so the saved program holds them in sorted order. The swap of line numbers moves out of `epilogue` into `load_object`, which now either takes a program from `load_binary` or compiles. Either way the program gets swapped there, after a binary has had the chance to be written.

Writing the binary needs to ask the master. That is probably unsafe mid-compilation, so `compile_source` finishes the save through `save_pending_binary` only after it has restored `inherit_file`. If that step fails, I free the program and raise "String to long for save_binary.\n". Because `compile_source` can now raise an error, `compile_object_file` should hold its stream in `stdio_file_guard` so the file is still closed. The includes change to pull in `binaries.h` and `errors.h` and drop `world/swap.h`. Tests should check that a second load of a pragma-marked room comes from the binary, and that editing an include placed before the pragma invalidates it. They should also cover a cached program whose inherited parent is not yet loaded, which must still go through the `inherit_file` retry.